Several strata tests are flaky on slow or heavily loaded machines. They poll for something to happen, such as the comm state reaching the requested value after the ACK, a "strataLogLostPeer" line appearing in the log, or a "failed to send strata message" line, and they give up after only a short time. When the background thread is a little late, the test goes on before the condition holds and fails for reasons that have nothing to do with the code under test. The tests need to wait long enough to pass reliably on slow CI runners, while still passing quickly when things are fast.

Today the helper that drives the comm state sends STRATA_OPCODE_COMM_STATE, waits up to 2000 ms for the ACK, and then polls strataGetCommState() at most 100 times with a 5 ms sleep. That is roughly half a second. expectControllerExchange has the same short loop for state 3. The debug-server test waits for "strataLogLostPeer" with 200 polls of 10 ms, about two seconds. The StrataLink test waits for "failed to send strata message" with 100 polls of 20 ms. The ACK arriving does not mean the state change is visible yet, and lost-peer detection runs asynchronously. On a busy host these windows are too narrow.

The fix is to raise the loop bounds and keep the sleep intervals. The state loops go to 2000 iterations, about 10 s, which matches the scale of the existing 2000 ms ACK wait. The log waits go to 1000 iterations (about 10 s) and 500 iterations (about 10 s). Every loop exits as soon as its condition holds, so passing runs take no longer than before. Only the worst case grows. I'd rather do this than add a shared polling helper or new synchronization hooks in the library: it is the smallest change and touches no production code.

One edge case is that some of these loops are not followed by an assertion. When that happens, a timeout only delays the failure to a later check, so a longer budget just gives that check a fairer chance. The fixture in the other test file that asserts ASSERT_EQ on the comm state after its loop needs the same 2000 bound. It is worth searching for any similar short polling loops I might have missed.